After an analysis, the Qt main window gives no way to save the sequence groups or the guide tree as files, and no way to open the groups or the run's properties from the menus. Users have to rebuild this output by hand. The File/Save menu should offer saving the groups and saving the tree in Newick format, along with a properties entry. The View menu should offer a groups entry. These entries should only be usable when there is something for them to act on.

Today `QtMainWindow::BuildMenus` fills the save submenu with the entries for creating datasets and saving all sequences. It then builds View with the zoom, find and copy-cell items. A loop disables the View actions at start, and `ApplyControlStates` enables them later. The control enum has no entries for groups, the tree or properties, so the window has no action to hang them on. I add `mnuSaveGroups`, `mnuSaveTree`, `mnuGroups` and `mnuProperties` to the control X-list. In the save submenu I put "Save groups..." and "Save tree (Newick)..." behind a separator, then "Properties..." behind another separator. "Groups..." goes in View next to copy-cell. Other builders of the window, and probably a ported form, may also need a look so that every control has a widget.

For enabling, `ApplyControlStates` turns on groups, View groups and properties whenever there is an analysis. Save tree also needs `state.KeepsTree()`, because a run that kept no tree has nothing to write. View's groups action starts disabled in the same loop as the other View items. I do not give it a separate call, so the initial state stays consistent until the first state update. The save dialog filter gains tsv and nwk kinds. The run test should check that a MUSCLE run that keeps the tree enables `mnuSaveTree`, and that the Newick text ends with ");", contains every input name, and has no outgroup.